The tests' FastCGI client can only send a request all at once. It writes the begin record, the parameters and the whole body, then reads the answer. Tests that play a web server feeding a body slowly or in parts cannot do that, and neither can tests that stop mid-request or write raw bytes on the socket. The client also drops anything the application writes on its error stream, so tests cannot check what the application reports there. The wanted outcome is a client that can send a body in pieces with control between them and get at the raw connection. It should also keep the error-stream output next to the normal output.

Right now `Connection::request` does everything in one call. It sends the begin record with FCGI_KEEP_CONN, then `stream(kParams, params)`, then `stream(kStdin, body)`, and reads records until `ended`. `stream` cuts the content into records of at most 65535 bytes and always appends the empty end record, so parameters and body are each sent whole and closed at once. A test has no point at which to pause after the parameters, send part of the body, or do something odd on the socket. `readRecord` appends stdout records to `answer->out`, while stderr records are read and then thrown away.

My plan is to split `request` into stages and keep `request` itself as the easy path, with the same result for the same input. `begin(env)` sends the begin record, the parameters in pieces, and the empty parameters record that closes them. `bodyPiece(content)` sends body bytes without closing stdin. `endBody()` sends the empty stdin record. `finish()` calls `endBody` and then runs the same read loop as before. `request` becomes `begin(env) && bodyPiece(body) ? finish() : Answer{}`. A failed send in the early stages now returns an empty Answer straight away. That matches what happened before, because `sent` was false and the read loop never ran.

To do this, `stream` loses its end record and becomes `pieces`. Each end record is then sent by its caller: `begin` closes the parameters and `endBody` closes stdin. I looked at adding a flag to `stream` to skip the end record. Splitting it is clearer, and the end of each stream becomes an explicit step a test can leave out on purpose. That is exactly what a test needs for "a web server that stops mid-request". An empty `bodyPiece` sends no records at all, because the loop in `pieces` never runs. That is fine, since FastCGI treats an empty stdin record as end-of-stream, and sending one by accident in the middle of a body would be wrong.

I also want tests to reach the socket directly. `fd()` returns the descriptor so a test can shut it down or close it mid-request. `writeAll` and `readAll` move from private to public, so a test can write malformed or partial records and read raw answer bytes. `readAll` already resizes its buffer and loops until `size` bytes arrive or a read fails, and `writeAll` uses MSG_NOSIGNAL. Both are fine to expose as they are.

For stderr I add `kStderr = 7` to the record types and an `err` string to `Answer`, filled the same way as `out`. The padding is already read and then cut off by the resize, so stderr records get the same treatment as stdout ones. The header comment needs updating to say that a body may go in pieces.

Existing callers of `request` should behave the same, so the current FastCGI tests are the first check. New tests should cover three things. A body sent in several `bodyPiece` calls, with a pause before `finish`, should get the same answer as the same body sent in one go. A connection dropped after `begin` and part of the body must leave the application still serving the next connection. Text the application writes to stderr should show up in `err` and not in `out`. Bodies larger than 65535 bytes, sent in one piece or several, should still arrive intact.